Several test suites each build their own QCoreApplication with a private copy of the same static argc/argv boilerplate, and each copy uses a different program name. I want one shared way for tests to make sure a Qt application object exists, so the suites stay consistent and new tests don't copy the snippet again.

Right now the NumerakOpen fixture's SetUpTestSuite declares static argc, a "cli_open_tests" name buffer and an argv array. It then constructs a QCoreApplication if QCoreApplication::instance() is null. The DdeServer fixture does the same thing with "dde_tests", and DesktopMirror does it inside SetUp with "desktop_associations_tests". The three copies drift only in the name and, for DesktopMirror, in where the call sits, so the duplication adds nothing. I'll move this into a small helper under tests/support, test_support::TestApplication(), and have each fixture call it. The call keeps its current place: SetUpTestSuite for two fixtures and SetUp for the third.

The helper must stay idempotent, because a test binary may link several suites, and instance() may already be set. It also has to keep argv alive for the application's whole lifetime, as the static arrays do now. Once the direct use goes away, this file no longer needs the QCoreApplication include. In DesktopMirror the helper has to be called before anything in SetUp relies on the application object. Each suite should still pass as before.

Separately, the numerak-open tool's FindProgram is becoming a shared FindInstalledProgram. That should still look beside the application directory first and then on PATH.